Saving a DOM document to XML can currently produce a file larger than the XML loader accepts, in bytes or in number of tags. That file can then never be opened again. A save should refuse such a document with XML_E_DOCUMENT_TOO_LARGE and leave the existing file untouched.

The save path builds the whole text in w.out: the declaration, the printed tree, and a trailing newline. It then hands that text straight to WriteReplacing. The loader refuses documents above kMaxXmlDocumentBytes or kMaxXmlDocumentTags, but the save checks neither. So a save can succeed while writing something the loader will not read back. The cheapest place to check is after serialization and before the write. At that point the exact byte size is known, and the tag count can be taken as the number of '<' characters. That count is exact only because texts and attributes escape their own '<', so every '<' in the output belongs to markup, the declaration included. Counting during the print would mean threading state through it for no gain.

The write goes through WriteReplacing, so returning before it should keep the old file. This is the behaviour to rely on. Both comparisons use strictly greater, so a document exactly at a bound still saves. The model-level SaveXmlFile wrappers probably want to map XML_E_DOCUMENT_TOO_LARGE to a message that names the bound.

A test should cover four cases. A document holding exactly kMaxXmlDocumentTags '<' characters (the declaration, the root's two tags and kMaxXmlDocumentTags-3 children) saves and loads back. One more child fails with XML_E_DOCUMENT_TOO_LARGE and leaves the file unchanged. Texts whose total goes past the byte bound fail the same way. No temporary file is left behind.